A box that lists many file names can grow taller than the screen, for example the skipped-files notice on import or the list of original files that could not be replaced. Such a box should show a limited number of names and say how many more there are. Copying it with Ctrl+C should still give the complete list, so that nothing is lost.

Today the import code builds its own shortened notice with a local limit of 20, appending "... and N more." after the shown lines. Other callers do nothing of the kind. The compare window's fix-up joins every failed and skipped name into one error box, so a large folder gives an enormous dialog. Trimming the text in each caller would also lose the full list, because copying a message box takes only what it shows. So in Ui I put the trimming rule in one place, shownNames with ShownNames = 20. I add a msgBox overload that carries a separate wholeText for the copy, plus a namesBox convenience for the common heading-plus-list case.

The copy behaviour belongs to each door. The base showListing falls back to showMessage with the shown text only, and probably the Qt door overrides it to put wholeText on the clipboard. The callers in the import and compare windows switch over to these helpers. A test should check that 2,000 names end with "... and 1980 more.", that the box fits within the screen's available height, and that Ctrl+C copies the heading plus every name. Exactly 20 names should show with no trailer.